The Anderson–Darling normality statistic misbehaves when the mean or sigma is infinite, or when a sample lies very far from the mean and subtracting the mean overflows. These cases should give not-available or a sensible finite statistic instead of garbage.

Right now andersonDarlingNormal rejects sigma only when it is not positive or not available, and rejects the mean only when it is not available. An infinite sigma passes that guard, and so does an infinite mean. With an infinite sigma every standardized value collapses to zero or NaN. With an infinite mean the standardized values become infinite or NaN. Either way, normalLogTails and then andersonDarlingStatistic get meaningless input. So I add std::isfinite checks on both parameters and return NAValue in those cases.

Even with both parameters finite, (x - Mean) can overflow to infinity when x and Mean are huge and of opposite sign. I could rescale before subtracting, but the simplest fix is to take the difference in long double and divide by Sigma there. That avoids the overflow wherever long double has a wider exponent range than double. Then I cast the quotient back to double, where a huge value becomes infinity and that far tail is handled inside normalLogTails. Tests should cover infinite Mean and infinite Sigma giving NA, and samples near ±DBL_MAX with a finite mean giving a finite result.